The main menu's reports entry, item "11", does not open anything yet. The fixed reports now exist, including issued invoices and client balance, but users have no way to reach them from the menu. The menu item should open the reports window, and only one copy of it at a time.

The menu registration function wires each window class to its menu code as a single-instance window: PreceKlientMaina under "24", o_zurnalsNewEdit under "08", o_pavoutEdit under "09". Nothing is registered under "11" yet, so the reports launcher has no entry point. The fixed-report classes built on FixedReport are probably opened from that launcher window, which sets the period and filter fields on them. So what I need to wire into the menu is the launcher, not each report.

I'll include the launcher's header and add one more RegisterSingleInstance call for TAtskaites. It uses the same pattern as the other entries, so reopening "11" brings back the existing window instead of creating a second one. I still need to check that w::Atskaites exists among the window identifiers and that the Atskaites accessor is declared the way the others are. A test should open "11" twice and check that only one window results.